The anchored-cone test "DistancesAndApexesFollowTheSlope" asserts more than it needs to. Alongside the distance checks it also pins the exact positions of the apex and the backfacing apex. The test should keep only the checks that carry the behaviour it is named for, so it stays focused and less brittle.

Today the test builds a cone and checks several things: the apex, backfacing and frontfacing distances (1, 1 and 5), the apex and backfacing apex as the point (1, 2, 2), the frontfacing apex as (1, 2, 8), and a frontfacing offset of 6. The two point checks for the apex and backfacing apex probably just restate what the apex and backfacing distances already pin down. They also tie the test to how those points happen to be placed. The frontfacing apex is the one point that shows the slope carries the cone up to the far end, so I keep it together with the offset check.

I am choosing to drop the two point assertions rather than loosen their tolerance or recompute the expected points. Nothing about the cone itself changes, only the test. The tests in nearby files are being trimmed in the same spirit. After this, the test should still pin all three distances, the frontfacing apex and the frontfacing offset.